The bell-family bands in the smooth engine run their tapped bandpass bank and dry twin bank one sample at a time. Only GCC-style compilers get a real four-wide vector for the soft-clip tanh; other compilers fall back to a scalar loop. The quad bandpass depends entirely on auto-vectorisation of plain float arrays. I want these filters to run as true four-lane vectors on every compiler. I also want to process a block of samples at once when the bell bands allow it. This must give the same results as the sample-by-sample path, because this is the hot path for those bands.

Today the quad bandpass holds its live coefficients in four aligned float arrays (b0, b2, a1, a2) and its glide targets in four more. Per-channel history sits in four aligned arrays per channel. glide() and filter() loop over numSections and hope the compiler fuses the four sections into one vector op. Nothing guarantees that. fastTanh4 uses a GCC vector extension and falls back to four scalar fastTanh calls otherwise, so vector behaviour depends on the compiler.

My plan is to use the shared four-lane type (Lane4) consistently, with fill, load, store, min, max, lane equality, arithmetic and per-lane indexing. Both the filter and the tanh would then be written once, as explicit vectors. For the filter, I regroup storage by coefficient rather than by section: current[4] and target[4], indexed through a private enum b0, b2, a1, a2. Each entry is one Lane4 holding that coefficient for all four sections. The recurrence becomes a single vector expression per channel in a private Lane4 filter(x, channel). The public pointer and scalar overloads just load or fill, call it, and store. I keep the arithmetic order exactly as before, b0·x + b2·x2 − a1·y1 − a2·y2, and the glide stays current + (target − current)·factor. That way the per-lane results should match the scalar form, unless the compiler contracts differently into FMAs, which I still need to check.

The settled logic needs care. Before, glide() set a "changed" flag if any coefficient in any section moved. Now I compute the next value per coefficient vector and keep "same" only while lane4Equal reports all four lanes unchanged. lane4Equal must mean "every lane equal", not "any lane". In the other source file, setTarget must write into target[k][section], so Lane4 needs writable per-lane access. There settled is cleared when any of the four designed values differs from the stored target, which is equivalent to the old check. reset() copies target into current and marks the filter settled.

For stretches I add processStretch and processStretchSameInput. For each sample they call glide() and then filter every channel. The first reads four interleaved inputs per sample at in[c][4n..4n+3]. The second reads one input per sample at in[c][n], shared by all four sections. Output is always interleaved by four. Because glide() still runs once per sample before filtering, the output matches calling filter per sample. The caller, runBellStretch in the smooth engine, reads all taps first, then smooths the gains, runs the tap bands and, unless wetAdds, the dry twins, and finally the tanh and feedback writes. stretchLength is 32, and the engine only takes this path when every tap is at least that long.

The edge case in the caller is partial stretches. The tanh runs four at a time, so a numSamples that is not a multiple of four reads past the valid samples. Zero-initialising the fed and added buffers keeps that tail harmless. I also need to check that fastTanh4 still clamps its input to ±9 and its output to ±1, as before.

Tests should pin down several things. A stretch must equal, bit for bit, per-sample glide() plus filter(), both while gliding and once settled, for one and two channels. The same must hold for the same-input variant against the scalar filter overload. settled must only become true when all sixteen coefficient lanes stop moving. fastTanh4 must match fastTanh lane by lane, including large inputs. Finally, the engine's bell output must be unchanged for block sizes that are not multiples of 32 or of 4.